When a command started with io.popen holds the terminal and the user presses Ctrl-C, the interrupt reaches only that command. The installer notices this only when the script closes the command's file. Until then the script keeps running: it can go on reading the pipe, start other work, or read the terminal itself as if nothing had happened. A Ctrl-C typed into a popen'd command should stop the run as soon as the script next waits on anything. The stop must still be asked for exactly once, because a second SIGINT ends the process at once.

Today `reportShellEnd` does two jobs. It logs a command stopped by SIGTTIN or SIGTTOU. It also checks whether a command that held the terminal was ended by SIGINT. If so, and this process has a real SIGINT handler (neither `SIG_DFL` nor `SIG_IGN`), it logs a warning, raises SIGINT, and polls `CLuaEnvironment::StopRequested()` for up to two seconds so the script does not run on before the signal's thread has asked for the stop. For os.execute this is timely, because the command's end is reported right after it ends. For io.popen the report only happens in `pipedFileClose`, after `shell.wait`. A script that never closes the file, or reads the terminal first, carries on after the user's Ctrl-C.

The fix is to notice the interrupt at the points where the script blocks. Those points are `waitForPipe`, for reads and writes on a popen'd pipe, and `standardInputRead`, for the script's own stdin. I will move the raise-and-wait part of `reportShellEnd` into its own function, `stopForTerminalInterrupt`, so both the end report and the new checks share it. A new `passOnTerminalInterrupts` walks `g_piped` under `g_pipedLock` and asks each shell whether it was interrupted at the terminal. It calls the stop function once, after releasing the lock. Raising and then sleeping up to two seconds while holding the piped-command lock would be a bad idea. It runs at the top of each loop iteration, before the `StopRequested` check, so the stop it causes is seen in the same pass.

The check on the shell must not reap the child. Reaping belongs to `wait` in the close path, which still needs the exit status for its own report and result. `ShellCommand::interruptedAtTerminal` therefore uses `waitid` with `WNOHANG | WNOWAIT` and looks at `CLD_KILLED` or `CLD_DUMPED` with `SIGINT`. If the command is already reaped, it reads the stored status. It returns false when the command never held the terminal. The alternative of polling `ended()` is wrong here, because that call is documented as taking the terminal back and I only want to peek.

Raising twice has to be avoided. Once the interrupt has been passed on, a later close of the same file would see the same SIGINT status and raise again, and the comment states that a second SIGINT ends the process at once. So each `PipedCommand` gets an `interruptPassedOn` flag, set under the lock when the interrupt is first noticed. `reportShellEnd` takes a `passedOn` argument that defaults to false, so os.execute behaves as before. `pipedFileClose` passes the flag. Several piped commands interrupted together still lead to one raise, because the loop only collects a single boolean.

There are some edge cases. If the process has no SIGINT handler installed, `stopForTerminalInterrupt` returns without doing anything, yet the flag is already set. That matches the old outcome, where the close would also have done nothing. A command killed by SIGINT while it did not hold the terminal is not treated as a terminal interrupt at all, same as before. The SIGTTIN/SIGTTOU error stays in `reportShellEnd` and is still logged only at close.

A test should start an io.popen command that holds the terminal and have it die of SIGINT. The script should then block reading stdin or the pipe without closing the file. The test checks that the run stops, with the "interrupted at the terminal; stopping the run" warning logged once. It also checks that closing the file afterwards neither logs the warning again nor kills the process with a second SIGINT. The os.execute path should still be checked to stop the run as before.